Loading a project file and saving it again should give back exactly the same bytes. Today the bytes stored after a record's remark get lost on the round trip, so files that go unchanged still change on disk. Odd values such as NaN or INT32_MIN must survive too.

Right now LoadFromFile reads chunks into a scratch buffer and turns each record into an entry with DecodeRecord. That function copies only Comment.Length bytes of the remark, as its comment says: the bytes after it are not kept. SaveToFile then encodes every entry through EncodeRecord into a second buffer. So whatever sat after the remark in the file does not come back out. The smallest fix is to copy all of Comment.Chars in DecodeRecord. On a little-endian host I go further: the entry layout is the file layout, which is checked where TCREntry is declared. So I read each chunk straight into the resized vector and save the whole list with one write. Big-endian hosts keep the decode and encode path. I lower ChunkRecords to 1024.

Edge cases: a short read means the file shrank while loading, so the vector must be cut back to the whole records, and the trailing-partial-record test must still pass. Raw copying also keeps NaN payloads and extreme doubles and integers bit for bit. I still need to confirm TCREntry has no hidden padding. The test writes two records, one with a short remark, probably padded with a chosen fill byte, and one with NaN, 1e300, INT32_MIN and a full 255-byte remark of 0xFF. It then loads, saves and compares the two files byte for byte.